CFileCE::Seek takes its origin as a bare integer: 0 for begin, 1 for current, 2 for end. Callers write things like Seek(x, 1), which is easy to get wrong and hard to read. The origins should have names that callers can use as CFileCE::SeekBegin, SeekCurrent and SeekEnd.

Today the only record of what the origin means is a comment in the header. The SeekTo, SeekToBegin and SeekToEnd helpers pass 0 and 2 directly, and the bounds check in Seek plus its fast path for relative moves inside the read-ahead compare against the literals. Callers in the record-frame skipping and MorvelFile's MarkRecordDeleted pass 1. I plan to add static constexpr int members to the class. An enum would push a type change onto every caller, and keeping the parameter an int leaves the Seek(int64_t, int) signature and its behaviour exactly as they are.

The range check in Seek becomes origin < SeekBegin || origin > SeekEnd, which relies on the three values staying contiguous. That is worth noting next to the constants. Every call site I know of switches to CFileCE::SeekCurrent, and the tests do the same. No new behaviour needs a test. The existing position tests already check relative seeks both ways inside the read-ahead, so they should still pass unchanged.